The document-printing window code still relies on a file-wide `using namespace orv::ui` and on helpers such as `trimmed`, `programFile` and `applyProgramFormats` living directly under `orv`. The project's utilities now sit under `orv::platform` and the report types under `orv::report`, so this file should follow that layout, with no directives leaking outside `orv::printing`, and should keep its behaviour unchanged.

Right now the source opens with a global `using namespace orv::ui`. It calls `orv::trimmed`, `orv::applyProgramFormats` and `orv::programFile` for editor text, for program formats, and for locating `Logo.bmp` and the PDF file. The header now spells its types as `report::TfrxReport`, `report::TfrxCustomExportFilter` and `platform::ui::Form`, so the old names no longer resolve. Other files, such as the schedule export windows and the logo window, are moving the same way: directives go inside their own namespace, and the helpers are qualified with `orv::platform` or `orv::kit`. I keep that same pattern here so the modules stay consistent.

I place `using namespace orv::report` and `using namespace orv::platform::ui` inside `orv::printing`, not at file scope. Bare `Form`, `CheckBox` and `TfrxReport` still resolve in the function bodies, and nothing leaks into the global namespace. For the helpers I write the fully qualified `orv::platform::` names instead of adding a broad `using namespace orv::platform`. Each call site then says where the helper lives, and names cannot clash with the printing code's own.

The behaviour must not change. `value` still trims the displayed text, `FormShow` still falls back to `imgTemp` when `Logo.bmp` fails to load, and `pdfPath` still resolves against the program directory. The main check is that the file builds. After that, I want a test that fills a document from an editor with padded text and a missing logo. It should confirm the trimmed memo values and the fallback picture.